When a run reads pages over several connections, the command line's error-stream log repeats the same status line whenever only the count of requests in flight changes. The log should name each page once, and read the same whatever the number of connections.

The logging host's status method finishes the progress line if one is showing, then writes the text with a newline straight to the error stream. Now the run refreshes its status while waiting on a page, and the refreshed text carries a trailing "(N at once)" count of requests in flight. That count changes all the time with several connections, so the log fills with near-identical lines for one page, and it differs between one-connection and many-connection runs.

I'll strip a trailing " (digits at once)" suffix with a static QRegularExpression anchored at the end. Then I drop the line when it equals the last one written, kept in a new m_lastLine member. I'm filtering in the logger, not in the run, because the GUI status bar still wants the live count. Only consecutive duplicates are suppressed, so a page's line that recurs after another message still prints. The early return while the progress line speaks must stay ahead of the check. A CLI test should run with several connections and assert each page's status appears once, with no "at once" text.